Forms that set the help border icon get nothing from it here. Title bars on this desktop do not show that icon, so users cannot ask "what is this?" about a control. Shift+F1 should start the help mode: the help cursor appears, and the next click shows the pop-up help of the nearest help context above the clicked control. That click must not also press the button. Escape should leave the mode with no help shown. On forms without the icon, Shift+F1 stays an ordinary key. The preview form's own help button should work the same way.

Today a form's biHelp border icon does nothing, because the window manager here does not draw it. The preview form fakes the mode on its own. HelpBtnClick sets FHelpMode and switches Screen's cursor to crHelp, and whatever reads FHelpMode later has to catch the click and restore the cursor. Other forms have no way at all to ask "what is this?". F1 already works: it walks up the parents for the nearest HelpContext. That walk is the lookup I want for the pop-up as well.

I am putting the mode on TForm. BeginContextHelp takes a callback, sets the help cursor and installs an event filter, kept in FContextHelp, that swallows the next mouse press. The filter passes the callback the form's control under the pointer, or nullptr for a press elsewhere, and Escape ends the mode through EndContextHelp with a nullptr answer. InContextHelp reports whether the mode is active. A static ShowContextPopup is the default answer and sends HELP_CONTEXTPOPUP with the nearest HelpContext. Shift+F1 stands in for the icon. In CNKeyDown it is checked before parents are offered the key through CM_CHILDKEY. It needs Shift held, Ctrl and Alt not held, and biHelp in the form's border icons. The preview's HelpBtnClick uses the same mechanism and keeps its Tag-based answer. A shared filter is better than a per-form flag because each form would otherwise repeat the swallow-and-restore logic and could get it wrong, leaving the cursor stuck or letting the click through.

Edge cases. The press must never reach the control, so a button's OnClick must not fire. The cursor must go back to crDefault both after a click and after Escape. The mode must end after one click, so the next click behaves normally. The callback is told about Escape with nullptr, so callers like the preview check for null before asking for help. Without biHelp, Shift+F1 must start nothing, and the key then goes through the usual handling.

The test builds a dialog-style form with biSystemMenu and biHelp. It puts a panel with HelpContext 30 around a button that counts clicks, and an edit that has focus. It replaces the help service to record the calls. Shift+F1 on the edit should turn the mode on with crHelp showing. Clicking the button should end the mode with no click counted and exactly one HELP_CONTEXTPOPUP request for 30. A second click should count. Then BeginContextHelp followed by Escape should hand back a single nullptr and restore the cursor. After removing biHelp, Shift+F1 should neither start the mode nor add a help request.